On first start the main form only creates an empty settings file, so every option falls back to whatever each reader hardcodes, and the defaults are scattered across the UI: the sheet table lives in the options dialog header, the colours in a colour header. A fresh install should get a settings file with defaults that are stored and consistent, so a job can be calculated without error right away. Those defaults should be defined in the core, not in UI code.

Today FormCreate checks PathExists with stat, and if the path is missing it calls CreateEmptyFile, which fopens it "wb" and throws pel::EInOutError(errno) if opening or closing fails. The file is empty, so readers such as ReadFlag("Check", "1", true) each supply their own fallback. The option defaults also sit in UI headers: kSheetDefaults is in the options dialog header, and kBlue and kYellow are in the colour header. No single source produces a first-start file. I want one core call that prepares the settings file, so both the form and a headless test can use it. So I put the defaults, the sheet table and the colours in settings/OptionSettings.h, re-export them where the UI used them, and replace the local helpers in FormCreate with pel::PrepareSettingsFile(path). The stat and fopen helpers and their includes can then go.

It is probably still worth checking that an existing file is left untouched and that a failed write still surfaces as an I/O error, as before. The options dialog gains a Values() accessor so its Apply path and the stored defaults probably share one value type. A test should prepare a file in a temp dir and run a 210×297, 3000-copy job with all series against it. It should expect A, 八才, 1-up and 3000 passes, series 1's full sheet left empty, and four-up at block 10.